The feedback list still sorts with its own hand-written "order by datekey(fkdate) desc". It should follow the same newest-first date ordering the deals list already uses. Dates that cannot be read go last, and feedback from the same day keeps the order it was entered. With 900 rows, opening the list and jumping to the end should run no statement that sorts.

Right now the fk dataset is built in TDATA1's constructor with a literal SQL string, "select * from fk order by datekey(fkdate) desc". TForm_chfk::openList reopens it with that same literal. The order has no tie-breaker, so feedback from one day can come out in any order. It also probably can't be served from the index the way allDealsSql's qen::DateText::newestFirst("cjdate") ordering can. I'll add a sibling, TDATA1::allFeedbackSql, that builds the query from newestFirst on fkdate. The constructor and openList will both use it, so the ordering is defined in one place and the copies can't drift apart.

The desktop window test compares the fk command text against the literal, so it has to compare against allFeedbackSql instead. The feedback tests should pin down two things. First, with hostile dates, the list order must match "order by datekey(fkdate) desc, qenid". Second, with 900 rows, the reads that open the list and fetch the Ctrl+End screen must not sort: there are 900 rows and the last one is 客户450.